The decision about whether the event pump must read SDL's sources, or may only hand out what SDL already queued, is split across two places. The pump side holds its own timer and reset, and asks the wait side for the quiet-wait flag, the clock, the time since activity and the X queue. That exports several narrow helpers with no other use. I want the whole gate decided in one place, next to the state it reads, with the pump simply asking whether a full pump is due. The gating behaviour should stay as it is.

Today the SDL pump's FullPumpDue reads five things: the quiet-wait flag through PlatEvents_TakeQuietWait, the clock through PlatEvents_NowMs, the idle time through PlatEvents_MsSinceActivity, the X queue through PlatX11_EventsQueued, and whether a pad is open. It then skips the full pump only when the wait was quiet, activity is at least kGateAfterActivityMs old, the last full pump was under kFullPumpEveryMs ago, nothing is queued on the connection, and no pad is open. It also owns g_LastFullPumpMs, so Plat_ResetEvents has to zero that beside calling PlatEvents_ResetGate. Every input except the pad already lives in the wait file, so the state is split for no gain.

I'll move the decision into the wait file as a single function that the pump calls. The file can then keep its clock private, read g_QuietWaitEndMs and g_LastActivityMs directly, and own g_LastFullPumpMs, which PlatEvents_ResetGate now clears. The exported clock, quiet-wait, idle-time and X-queued helpers go away, and Plat_MsSinceEvents computes the idle time itself. Putting the decision in the wait file is better than pulling the wait state into the pump, because the wait file already holds the X display and the wake plumbing. The wait file now needs the joystick header, so PlatJoy_AnyDeviceOpen is declared there. The joystick source no longer needs the gate header, and the declarations left in event_gate.h still need a look.

One edge case needs a deliberate choice. Before, a missing main display made the X check report nothing queued, so the gate could skip. I'll only skip when a display exists and XEventsQueued with QueuedAlready returns zero. Without a known connection, the gate always does a full pump, which is the conservative side. The quiet flag is still consumed by exchange on every call, so a stale quiet wait cannot gate a later pump. While in TakeSdlEvents, I'll fold the two copies of the translate-and-deliver body into one local lambda.

Tests should pin down the following. A quiet, fresh wait after long inactivity and a recent full pump takes only queued events. Activity within the window, a stale quiet wait, an open pad, or pending X events each force a full pump. After Plat_ResetEvents, the next pump is full.